The editors announce that the unit has been reset, telling the host the combo was recalled, as soon as one status update looks complete. A later update during the done countdown can still show a mismatch. The host should hear about a reset only when the unit stayed complete for the whole countdown.

Right now every editor's display update (showCompletion in Mavn, showRun in Zund, Drov and Pilo, handleUpdateTosk in Tosk) checks outcome.report. When it is set, the editor sets recallReported and calls reportCompletion, which calls host->handleComboRecalled with the selected unit id. So a single tick that happens to match is enough to report, even though the done timer is still running and a later tick may disagree. The timer callback in the frame only stops the timer, re-enables unitList, calls handleStop and repaints.

I'm moving the decision into timerCallback for recall::doneTimerId. When the countdown ends, completion.finish() says whether every tick since the countdown started found the unit complete. Only then do I call reportCompletion. That method now sets recallReported itself, so the five editors drop their outcome.report blocks and keep just the legend and timer handling. Re-enabling unitList, handleStop and repaint still happen whether or not a report goes out. I still need to check that finish() resets its state so a later countdown starts clean. A test should check three things. A complete tick followed by an incomplete one must not call handleComboRecalled. An all-complete countdown must call it exactly once, when the timer fires. A selected id of 0 must never report.